Our INI wrapper mishandles three edge cases. First, keys written above the first section header show up as a section whose name is empty. Second, a UTF-8 text longer than the 2047-byte string limit can be cut inside a multi-byte character, so reading it returns a replacement character at the end. Third, a value written with a line break in it spills onto new lines in the file and can turn into a new key or section on reload. Each case should behave sensibly: no empty section, no broken trailing character, and every written value on one line.

Today `sections()` returns every name that CSimpleIniA reports, in load order. That includes the empty name the library uses for keys found before any header, so callers see a phantom "" section. The fix is to skip names whose first byte is NUL. `writeBytes` passes the value straight to `SetValue`. An embedded `\r` or `\n` is therefore written out verbatim, and the next load reads whatever follows as a separate key or a `[Other]` header. I want a value to stay a single line, so I replace each `\r` and `\n` with a blank before storing it. I replace rather than strip so the words on either side stay apart. The header comment should mention both rules.

`readUtf8` decodes whatever `readBytes` returns, and `readBytes` cuts at 2047 bytes. When that cut lands mid-sequence, `fromUtf8` emits U+FFFD. Cutting at a character boundary needs knowledge of the encoding, so I leave `readBytes` alone; `readAnsi` and raw callers still get exactly 2047 bytes. I only trim in `readUtf8`, and only when the byte count equals `MaxValueBytes`, because shorter values were never cut. The trim walks back over at most three continuation bytes and finds the lead byte. From the lead byte's high bits it works out the sequence length. If the lead plus the continuations found is shorter than that length, it drops the lead and everything after it. A complete final character, or plain ASCII, is left untouched. If the walk reaches the start of the buffer, I return the bytes unchanged.

Tests should cover a two-byte letter split by the cut, a two-byte letter that fits entirely before the cut, and a three-byte character split after two bytes. They should also confirm `readBytes` still reports 2047 bytes. Further tests should check that a stray key above the first header leaves only the real section, and that a value containing CRLF and `[Other]` reloads as one key with blanks in place of the breaks.